The message numbers used for error boxes and confirmations are bare integers today. Any integer can be passed by mistake, and a reader cannot tell which message a number stands for. Each number should be tied to a named message, so that code and tests say which box they mean and the compiler rejects stray numbers. Code such as the CLI's --force handling should keep working.

Right now ErrorText and ConfirmText take an int, and the lossy-save prompt is the constant kConfirmLossySave = 8. The CLI reporter keeps its auto-accepted confirmations in a std::vector<int> named yes, and Run pushes kConfirmLossySave into it for --force. The save code also works out error numbers inline, for example 4, 6, 8, 15 and 11 for the different record kinds. I am replacing these with scoped enums, ErrorMsg and ConfirmMsg, whose values are fixed to the current numbers. That way the texts, and anything that logs or compares the number, stay the same. With enum class the values do not convert to int on their own, which is the point of doing this. It also means every caller has to change.

In this header, CliReporter::yes becomes std::vector<ConfirmMsg>, the comment is updated, and the world include moves to model/world.h. The reporter's confirm path probably still hands an int to the test reporter. So the game-files test casts ConfirmMsg::LossySave to int when it compares confirms[0].n, and it checks that the text still formats through ConfirmText. Tests should also pin down that --force still answers the lossy-save prompt with Yes and that other prompts are still answered No.